The chart property store and the chart painter still expose entry points that appear to have no remaining callers: a presence check on properties, and a helper that renders a scene into a fresh image. They should go, keeping the public surface small. `Number`'s fallback behaviour should also be documented.

Today `ChartPropertyStore::Has` just reports whether `Find(id, axis)` returns a record. `RenderChart` allocates an ARGB32-premultiplied `QImage`, returns early if the image is null, and otherwise hands a `QPainter` on it to `PaintChart`. `PaintChart` alone appears to cover the real drawing paths (the chart window's image and printer pages), and `Number` with a fallback covers the usual reason to ask `Has` first. I still need to grep the whole project, tests included, to confirm neither has a caller before deleting them.

There is one subtlety. `Has` is true when any record exists. `Number` falls back only when cell 0 was never set. So any caller that needs the finer distinction should use `NumberCell` and check for NaN. I'll state `Number`'s contract in the header and widen `PaintChart`'s comment to name its devices.

With `RenderChart` gone, the `QImage` include in the header and the `QPainterPath` include in the painter source can probably be dropped, subject to a build check. Tests should pin that `Number` returns the fallback for an unset id and the cell-0 value once set.